Several UI test suites that drive the real main window each carry their own copy of the same small helpers. These find which grid position shows the cell with a given label and index, compute the centre point of a cell rectangle to click, and fetch the sheet view the window is showing. The copies have already drifted. Some cast the shown widget without checking it, and they disagree on how a missing cell is reported. I want these tests to share one definition of each helper, so that a fix or change to how the tests reach cells applies everywhere at once.

In the cell-chooser test, View() casts program.Form().SheetWidget() to SheetView with qobject_cast and dereferences the result unchecked. If the window shows no sheet, that dereferences null instead of failing clearly. The sheet-window and channel-scenario suites check and throw. CellOf walks every row and column of the sheet's GridGeometry, compares each cell's Label and Index, and returns {-1, -1} when nothing matches. OpenFrom and UseChannel each average the CellRect's left/right and top/bottom by hand to get the click point. The same loops and arithmetic sit in the sheet-window, flag-bits and channel-scenario suites, so the duplication is the problem.

I'll move the shared pieces into support code. A cell finder takes a sheet, label and index and returns an optional GridCoord, so each caller chooses what "not found" means. The flag-bits and scenario suites throw with their own message. This suite and the sheet-window one fall back to a default GridCoord. I still need to check that the default GridCoord is {-1, -1}, so the "nowhere" meaning the sheet-window comment promises holds. A Centre helper turns a CellRect into a QPoint. The harness gets ShownSheet() to replace the per-suite cast, and opening a tree node by sheet reference becomes a harness call too. Returning an optional is cleaner than having the finder throw, because the suites really do want different behaviour on a miss.

Nothing here should change behaviour. The same clicks land on the same cell centres. The harness's ShownSheet() must fail loudly when no sheet is shown, since this suite currently dereferences unchecked. Each test needs SheetCells.h included. The existing suites passing unchanged is the check. The chooser tests, which click cells and press keys, show directly whether the shared centre maths matches the old inline arithmetic.